Every Qt-based test file has its own copy of the code that starts a QApplication for the test run. The copies have drifted: some force the offscreen platform and some do not. Tests should share a single setup that runs headless everywhere and is easier to maintain.

Right now each test file (the drawing surface, report PDF, results model, main window, profile dialogs and help window tests) defines its own googletest Environment. It builds a QApplication in SetUp, resets it in TearDown so Qt is gone before the static destructors run, and registers itself through AddGlobalTestEnvironment. Three things vary between the copies. Some set QT_QPA_PLATFORM to offscreen when it is empty, but the profile dialogs and help window tests never do, so they may need a display. Some keep argc and argv as function statics and others as members. Each passes its own program name.

I will move this into one shared support header that every Qt test includes. It will always default to offscreen, keep argc and argv alive as long as the application, and tear down in TearDown. The program name becomes generic, so I need to check that no test reads applicationName. Registration needs care. If the header itself registers the environment and two source files in one executable include it, a plain file-scope object would create two QApplications. So the header should use an inline variable, or the registration should go into a single support source file. The CMake support target has to provide that file. A useful test is that the profile dialogs and help tests pass with QT_QPA_PLATFORM unset and no display.